The monitor polls the board on a schedule but keeps nothing from each poll once the display is refreshed, so there is no way to look back at earlier readings. Each completed poll, the initial one included, should be saved to a history so past values can be reviewed later.

Right now the initial poll ends in finishInitialPoll, which decodes the replies, refreshes the display and takes the reference snapshot. Later polls end in finishPoll, which runs change detection and notifications and then sets nextPollTick. Neither one stores the decoded state anywhere lasting, so each poll's readings are lost when the next one replaces them. I want a single recording call, recordPoll(state, platform), living in a new history module, and I'll call it at the end of both finish paths. Putting it there, instead of in startPoll or in the decode step, means it only sees polls that actually finished, with fully decoded state.

In the initial path it runs after takeReferenceSnapshot. In the regular path it runs after nextPollTick is computed, so whatever time recording takes shortens the interval for that one cycle rather than delaying the next due time. It also runs after toDesktop is reset, so the recording shouldn't depend on that flag. A test should check that exactly one record is written per finished poll, initial included, and that the recorded values match the decoded replies.